In the food picker, keyboard focus goes astray when the amount dialogs open and close. When the serving-amount or recipe-amount choices appear, focus does not land on the first answer, so a keyboard user has to hunt for it. When a dialog finishes, whether by a choice, a cancel, a typed amount or a multiplier, focus drifts to whatever control is next in the window. That is often a read-only total box, instead of the slot the user was working on. Focus should start on the dialog's first answer. Afterwards it should return to that slot's pop-up button. Totals should never take focus except by a click.

Right now popUpClicked and openRecipeAmounts fill in the optSelect texts and show the choices, but they never move focus. Whatever had focus before keeps it, or Qt picks the next focusable control. On the way out, optSelectClick, recipeAmountClick and cboMultipleClick hide fraSelect and call host.enable, and both exits of popUpClicked call host.enable. None of them says where focus should go. Hiding or disabling the focused control makes Qt pass focus on by itself, and the next box in the window is probably a total line edit. That is why focus ends up in odd places.

My fix has two parts. When the dialog opens, I set focus on optSelect[1], the first real answer, right after its text is set. When it closes, I add a small helper, focusPopUp, that takes the slot number and focuses host.slotPopUp(slot). I call it after host.enable in every exit path. For cancel paths the slot is amountSlot, or i in popUpClicked. For the normal finish it is the local s, which is taken from amountSlot, or i in popUpClicked. The helper has to be careful. I guard the slot range the way the code's numbering suggests, from 1 up to host.slotCount(). I also check that the button exists, is visible and is enabled. host.enable may leave some pop-ups disabled, and focusing a disabled widget would do nothing.

I could instead rely on the window's tab order, or only fix the total boxes. The tab-order route is fragile because the next widget depends on which controls host.enable switches off. The total boxes do need fixing separately. fitTotalBox in the other file sets Qt::ClickFocus, so a total cannot be reached by Tab or by focus passing off a hidden control, but a click still lets the user copy the value. With both changes in place, focus has a defined home, and even when the pop-up guard refuses, focus will not fall into a total.

Edge cases: in popUpClicked, the askAmount cancel path and the zero-serving path both refocus after host.enable, and so does the successful path. The early return that shows the options focuses optSelect[1] instead. A test should open each dialog and check that optSelect[1] has focus. It should then finish by each route, including cancel, k == 3, k == 4 and a cboMultiple pick, and check that the slot's pop-up has focus. A last check should show that Tab never lands on a total box.